The dealing code depends on the whole request header just to see `RequestData`, and the request builder calls into dealing to pick methods, so the two modules include each other. Separate them so each owns its part of building a request.

Today `RequestData` and its entry structs (`RequestEntry`, `EntryPick`) sit in the request header, which also pulls in `sampler/draw.h` and `sampler/shape.h`. The deal header includes that whole header. Meanwhile `RequestData::build` includes the deal header so that, after `prepare_plans`, it can run `assign_picks`, check `asked_to_stop`, and set `r.weighted = choose_dealing(r)`. I plan to move the plain data into its own `odds/request_data.h`, which both sides can include. Building will stop after the plans. A `prepare_dealing` function in the deal module will take the built data by value, run `assign_picks`, check `halted`, and set `weighted`.

The halt check has to allow an empty `std::function`, so I test `halted && halted()`. On a halt I hand the data to `free_later` and return nullopt, which matches what `abandon` did inside build. Every caller of `build` now has to call `prepare_dealing` itself, and I still need to find them all. A test should pin down three things: build followed by `prepare_dealing` gives the same `weighted` flag and picks as before, a `halted` that answers true yields nullopt, and an empty `halted` still works.